The desktop loop has nothing that shows the chosen game-speed assist actually slows play. At half speed, level 1 should run the same number of steps as at full speed but take twice the frame clock's time, and the title screen should not wait between steps. Without a check, a regression in the loop's pacing could go unnoticed. Separately, the settings test's name should say that clearing progress needs a "yes", not a second ask.

The settings test's name says progress is cleared "only when asked twice". That should now read as confirmation by a yes, so I rename it to match. The confirmation itself probably changes elsewhere and its body still needs a look. For pacing, I want a test that drives the real loop the desktop uses. I don't want to call the step function directly, because the wait between steps is chosen by `adim_arasi` and handled by `bekleyerek_calistir`, and that wait is what pacing depends on. The plan: start from the title with `tus_bas(SDLK_RETURN)`, run through `bekleyerek_calistir` with the test clock and input, and count steps once `sahne` is `oyun`. After 120 of them, return `AdimArasi::bitti` to stop.

I run this twice, with `yardim` giving speed 100 and then 50. Each run gets a fresh `TestOrtami` so the clocks don't mix. The counts should match exactly: `t.saat.tik` equals 120 in both runs, one frame's wait before each step of play and none on the title. That pins the edge where the title must not consume ticks. For time, full speed should come to 120/60 seconds, and half speed to exactly twice that, each checked within 1e-9. The full-speed check is absolute and the half-speed one relative, so together they catch both a lost speed factor and a wrong base frame length.